Today the per-install log just stops wherever the run stopped, with no line saying how it ended. An interrupt or failure leaves no outcome in it, and a thread can keep writing after the end. I want the run's result code and message written as the log's final line, with later lines kept out of the file.

At present `InstallLogTee::Report` forwards each line to `InnerSink`. If `LogWriter` is open, it then stamps the line and appends it under `Gate`, and the lock is taken inside the try block. Nothing ever ends the log. The interrupt handler runs on its own thread while the run's thread keeps reporting, so there is no point after which no more lines land in the file. I'm adding a close operation that takes `Gate`, appends the outcome line, closes `LogWriter` and sets it to -1. After that, `Report` still forwards to the inner sink, but its append returns early, and a second close writes nothing.

To keep the check of `LogWriter` and the write under one lock, I'm moving the body into a private `Append` that expects `Gate` to be held already. `Report` and `Close` both lock before calling it. Checking `LogWriter < 0` outside the lock, as the code does now, would race with the close. The caller side assembles the outcome line (code plus the first line of the message) and calls close on both the failure and interrupt paths. A test should check four things: the first outcome is the last line of the file, a late report is still forwarded but not logged, a second close adds nothing, and the file ends up with exactly two lines.